When a report PDF fails to write, the error box shows the file path twice, because the reason already repeats it. A failed write can also leave a partial file under the report's name. Callers have no way to tell "write tried and failed, already reported" apart from "nothing written". The message should name the path once, and no half-written document should remain.

Today ReportPdfFile::write catches any std::exception from rt::report::writePdf. It removes the file, shows "Unable to write the PDF file <path>: " followed by e.what(), and clears path_. The writer's what() is being reworked to read "cannot write <path>: <reason>", so appending it would repeat the path. I am giving the writer a PdfWriteError that carries the bare reason(). Here I dynamic_cast to it and use reason() when it matches. I fall back to e.what() for any other exception, such as bad_alloc or a plain runtime_error from deeper code. I prefer that to catching PdfWriteError in a separate clause, because the cleanup and the message stay in one place.

The caller also needs to know a failure was already reported, so it does not prompt again. For that I set failed_ at the top of the catch and expose failed(), with the header comment updated. The writer now works through a temp file and rename, so removeFile is probably redundant, but it is harmless and I keep it. Tests should pin down that the message names the path only once for a PdfWriteError, that it uses what() for other exceptions, and that failed() is true after a failure while written() is false.